The GUI tests have two ways to own a test window. The shared test support has `WindowPtr`, `SDestroy` and `OpenMainDialog`. One test file carries its own private `TWindowPtr`, `SWindowCloser`, `ShowModeless` and `ShowMainDialog`, which do the same thing under other names. The main-dialog check that template rows become controls in tab order is also hand-written inside one test, so no other dialog can reuse it.

Wanted: a single set of names in the shared support that every GUI test uses, including this format-definition test. The template-row check should also be reusable by other dialogs' tests. Behaviour stays the same.

The shared GUI test support declares `SDestroy`, whose call operator destroys the window and then flushes pending events. It also declares the alias `WindowPtr<T>` and `OpenMainDialog()`, which creates a `CKWLDlg`, shows it, flushes and returns it. Separately, one test file defines a local `SWindowCloser` with the same destroy-then-flush body, a `TWindowPtr<T>` alias, a generic `ShowModeless(T*)` that takes ownership, shows and flushes, and an inline `ShowMainDialog()`. The two families can coexist once that file's contents meet the shared header, as none of their names clash. Keeping both leaves two names for one idea.

I keep the local family's names because they are more general. `ShowModeless` works for any dialog, and `ShowMainDialog` becomes a thin call to it. So `SWindowCloser`, `TWindowPtr` and `ShowModeless` move into the shared header. The closer's body and the `ShowModeless` template must live in the header, so `Flush()` has to be declared above them rather than further down. `ShowMainDialog()` goes in the shared source in place of `OpenMainDialog()`, and `SDestroy` is dropped. The local copies are then removed from the file that had them. Renaming everything to the older `WindowPtr`/`OpenMainDialog` would also work. But it would leave no generic show helper, and other dialogs need one.

This format-definition test file uses both the `FormatDlgPtr` and `MainDlgPtr` aliases and `OpenMainDialog()`. Both aliases switch to `TWindowPtr`, and every call site switches to `ShowMainDialog()`. That includes the reassignment after `pMain.reset()` that checks the next start lists the new format. The main dialog test file needs the same renames, including the one inside `wxTEST_DIALOG`, where the startup message box must still be caught.

For the template check I add `ForEachTemplateControl` to the shared support. It takes a `CTemplateDialog` and a callback, and the header forward-declares `CTemplateDialog` and `SControlTemplate`. It asserts that the child count equals the template size. This is stricter than the old loop, which only asserted that enough children were left for each row and would have missed extra children. It then checks each control's id against the row in order, because creation order is tab order. Finally it passes the row, the control and `PixelRect(row)` to the callback. The main dialog test keeps its position, size, combo-width and visibility checks inside that callback. The assertion runs inside a void helper, so a failure there returns from the helper only, and the test carries on afterwards. That is acceptable.

Behaviour is meant to stay the same. The existing tests should still pass: the format list stored and relisted after a restart, the startup message box, and tab order. A test pinning the new count equality would be the main dialog's template test itself, which now fails if any stray child appears. I should still check whether other test files use `WindowPtr` or `OpenMainDialog`.